A home page with a very long friend-link list becomes a huge check: every link found turns into a row, and each row fetches the friend's page and may query Baidu. The check should list only a bounded number of links per site and report how many more it found but left unchecked.

Today CheckMode::harvestHome hands the home page to harvest() with no bound. In classic mode it passes LinkMode::Classic; in modern mode it returns nothing for a status of 400 or above, and otherwise passes LinkMode::Modern with home.finalUrl. The caller then makes a row for every harvested link. The cap belongs in harvest itself, so harvestHome gains a maxLinks argument and passes it to both calls. The classic call has to spell out an empty pageAddress to reach that position. The caller passes kMaxRowsPerSite and copies the new Harvest::beyondLimit count into outcome.uncheckedLinks. Trimming the list afterwards would lose that count and would also leave ourLinks to be cut to match.

harvest's default of the int maximum keeps harvestLinks and the other callers unbounded. The error-page branch stays as it is and still returns an empty Harvest, so beyondLimit is zero there. In both modes a link past the limit should be counted and not appended to either list, and in classic mode links that modern mode would list as https should still count toward unlistedHttps. A test should pin down that links are kept in page order up to the limit, that the last kept one is the link at the limit, and that the remainder shows up in beyondLimit.